Rebuilding a Visual FoxPro or dBase VII table, for example when a column is added or dropped, loses its autoincrement state. The rebuilt table is created from the plain column list, so each autoincrement column's counter (and, in Visual FoxPro, its step) goes back to its initial value. The next inserted rows can then get numbers that existing rows already use. After a rebuild, autoincrement columns should carry on from where they were, with the same step. Column metadata and the datetime values read and written must not change.

Today the column list for a rebuild comes from MembersFromDescriptors, which holds one switch over every field type. Visual FoxPro differences are handled inside it with a `vfp` flag: NotNull comes from flag 0x02, 'B' reads as DOUBLE rather than BINARY, and an 'I' column with flag 0x08 is marked IsAutoIncrement. RebuildTable feeds that list to CreateTable on a temporary table. Nothing carries the counter stored in each old descriptor: offset 19 in Visual FoxPro with the step byte at 23, and offset 42 for a dBase VII '+' column. The new table starts its counters fresh, and that is the bug.

The format knowledge belongs in the format classes, so I am splitting the column description into a virtual ColumnOfDescriptor. The base class keeps the generic type mapping. TDBFVisualFoxPro overrides it to set NotNull, DOUBLE for 'B', and IsAutoIncrement for 'I' with flag 0x08. MembersFromDescriptors becomes a loop that still skips type '0'. Alongside it I am adding a virtual TakeFieldCounter, which does nothing by default. Visual FoxPro copies the five bytes at offset 19 (counter plus step), but only when both the source column and the new column have flag 0x08. dBase VII copies the four bytes at 42 when the source column is '+'.

I prefer this to leaving the `vfp` branches in place and patching counters inside RebuildTable. Patching there would mean RebuildTable knowing descriptor offsets for every format. The hook keeps the offsets next to the code that already reads them. Copying raw descriptor bytes is simpler than decoding the counter and re-encoding it, and it keeps the Visual FoxPro step exactly as it was. That needs a read-only FieldDescriptor accessor on the source table. RebuildTable has to call TakeFieldCounter for each new column whose source index is not -1, after CreateTable has laid down the descriptors. Presumably the descriptors then need writing out, which I still need to check against the reworked RebuildTable.

While I am in these files I am also removing duplication. Both formats bump their counter the same way: read the little-endian word, add the step, and write the descriptor back. That goes into one NextAutoIncrement(fieldNo, counterAt, step). Visual FoxPro passes 19 and its step byte at 23; dBase VII passes 42 and 1. Both formats also convert between a day number plus milliseconds and a datetime value through CivilFromDays/EncodeDateTime and DecodeDateTime/DaysFromCivil. I am replacing those with shared JoinDateTime and SplitDateTime helpers. Visual FoxPro still rounds to whole seconds before joining and still clamps secs to 86399. dBase VII passes the whole milliseconds through.

There are a few edge cases. A column that changes type during the rebuild must not inherit a counter, which is why the Visual FoxPro copy also requires flag 0x08 on the target column. A new column (source -1) keeps its fresh counter. A Visual FoxPro datetime with day 0 keeps its time-only path. The base ColumnOfDescriptor no longer sets NotNull, so non-Visual FoxPro formats rely on TColumnInfo's default. That default is probably 0, but I need to confirm it.

Tests should cover both formats. For Visual FoxPro: create a table with an autoincrement integer using a non-default step, insert a few rows, add or drop another column, insert again, and check that the numbers continue with the same step and do not repeat. Do the same for a dBase VII '+' column. The tests should also check that MembersFromDescriptors still reports NotNull, DOUBLE for 'B' and IsAutoIncrement for Visual FoxPro, and BINARY for 'B' elsewhere. Finally, Visual FoxPro 'T' and dBase VII '@' values should round-trip unchanged, including milliseconds for '@' and rounding to the second for 'T'.